The connection watch follows upper-layer PDUs but only examines the fragments of P-DATA-TF PDUs. Every A-ASSOCIATE-RQ passes to the toolkit unchecked, whatever its items hold. The same holds for the requests that open our own sub-associations. I want each incoming association request checked before the toolkit receives all of it. A request that fails the check should get an A-ABORT right away and a log line saying what was wrong and that the association was aborted. It should not be left for the toolkit to deal with.

Right now `Feed` reads the six-byte PDU header and takes the body length from bytes 2–5. It sets `dataPdu_` for type 0x04 and skips the body of any other PDU. The refusal reasons are only `CommandSet` and `DataSet`. A request PDU never influences what the watch decides.

I'll put a new refusal kind next to those two. When the header has type 0x01, the watch marks the PDU as a request and collects its body into a string. The body is checked once `pduLeft_` reaches zero. I collect it whole instead of walking it piece by piece the way fragments are walked, because the item and sub-item structure of a request is easiest to check as one block. The request check lives in a separate header so the watch does no parsing itself. The buffer is cleared at every new PDU header. After the check I swap it with an empty string so its capacity doesn't linger. A request whose declared length is zero never enters the body loop, so it has to be checked right when the header is read. The problem found is kept so the connection can describe it.

The connection needs to react differently for this refusal. The peer is waiting for an answer, so `Refuse` writes the abort through the underlying TCP write, past the watch, and logs the problem text. That happens only once, guarded by `reported_`, and the existing nesting message stays for the other two kinds.

Tests should send requests built by hand, with particular user-information sub-items, through a raw session. They should assert that the answer is an A-ABORT with its source and reason. That means the test helpers must parse those fields for aborts too. The fake move archive should also send a raw sub-association request and record the PDU type it gets back.